The run parameter set still uses the terse field names of the saved configuration keys: m, A, r, u, l, fl, J, ur, W, T, P, cutvmax, komment, wav_kom and tit. Code that computes power and torque from these is hard to read and check. par.P is air pressure while q.P is power, and nothing says which quantity or unit is meant. Give the fields descriptive names that carry their units where it helps. Saved parameter files, control tags and results must stay exactly as they are. The roller-versus-road channel rule should also be usable outside the power computation.

Today compute_quantities reads par.cutvmax to decide whether to truncate at the first speed maximum. It reads par.fl to derive the filter cutoff Wn, and clamps Wn to 0.999999 above 1 and to 1e-06 below 0. For a roller run it uses par.ur and par.J to turn speed into angular velocity and inertial power. For a road run it uses par.A and par.m for drag and kinetic energy. Then come par.u for the ratio, and par.T and par.P for the air correction factor k. Each field name copies a short key from the parameter file. So "P" means millibar of air pressure on one line and kilowatts of power on the next. "u" and "ur" differ only by a letter but are tyre and roller perimeters.

The cause is simple: the struct was modelled directly on the file format. I want to break that coupling. The file key becomes one attribute of a parameter, and the member name becomes another. The parameter handling is moving to a table where each entry lists the control tag, caption, file key such as "m" or "cutvmax", a member pointer and a default. With that in place, I can rename members freely. The keys on disk and the control tags stay the same as long as the table keeps them. I prefer this to adding comments or reference aliases beside the old names. Aliases would leave two spellings alive. Comments don't help at the many call sites.

is_roller_run lives in this file today. It returns true when sig_ch1 is 3, or when sig_ch2 is 3 and sig_ch1 is 1 or 4. The parameter and UI side probably needs the same classification, and it shouldn't have to include the quantities code to get it. I'll move the function into a channels header under params and include it here. The rule itself must not change, so I'll carry the expression over verbatim.

I'm keeping behaviour identical. Every formula keeps its constants and operator order: 2 / filter_length_s times mean_step, the Wn clamps, v / roller_perimeter_m * 2 * kPi, and (1013 / air_pressure_mbar) * sqrt((273 + air_temp_c) / 293). The cut_vmax test stays a comparison against 0, with n capped at min(i + 1, n - 1). Only identifiers change, so no numeric result can shift. Non-finite inputs, such as a filter length of infinity, still flow through the same arithmetic.

Other code has to follow. Every ParSet user needs the new names: the par file reader and writer, and the window code that fills and reads the controls. That also covers komment, wav_kom and tit, which this file doesn't touch. The results and startup tests have to change too, and I still need to look for any other consumers. The default values in the table should match the previous defaults.

For tests, the existing Results cases should pass with only field names changed and their expected values untouched. Those cases cover the Wn cutoff and clamping, the Vmax cut lengths, and the road formula matching kinetic power. If they pass that way, the computation is shown to be unchanged. The startup test writes a parameter file from a fully populated ParSet and checks the controls, for example that total_mass shows "321.5". It should pin down that file keys and control tags still round-trip under the new member names.